ParseDecimal and Utf8Left are general text helpers, yet they sit in the timebase header and source beside calendar and coordinate code. Move them to the engine's text module so timebase keeps to time concerns, and keep their behaviour exactly as it is.

Timebase today declares and defines ParseDecimal, a strict decimal-integer converter built on std::from_chars. It drops one leading '+' unless a '-' follows it, rejects empty input and trailing characters, and stays within 32 bits. Timebase also holds Utf8Left, which counts code points by skipping continuation bytes. Neither helper has anything to do with time. They pull <optional> and <string_view> into the timebase header and <charconv> into its source. I am moving both into engine/text.h. Timebase.cpp includes that header because DmsToDegrees still calls ParseDecimal, and it no longer needs <charconv>.

The ParseDecimal test case belongs with text tests, so I take it out of this timebase test file. It has to be recreated unchanged in the text test suite, which I still need to check. It should still pin down the "+7" and "007" acceptance and the rejections: "+-1", "+", "0x10", overflow with "99999999999", and the leading-space case " 5". Other callers of Utf8Left or ParseDecimal probably relied on timebase.h and will need the text header included. I still need to find them.